The result screen shows the fingerprint of the last draw, not a line of its own. So a photo of it proves only that one draw. A draw the journal could not write at once never shows a fingerprint, even after a later write puts it on disk. A kill after the result screen opens can leave the result store behind the journal. The result screen should carry its own fingerprint, one that seals every draw before it. The draw fingerprint should appear as soon as the draw reaches the disk.

Today the session header has two paths into the journal. `journal` is for plain entries. `journalDraw` clears `m_fingerprint` and asks the journal for the stop or replacement line's fingerprint. The fingerprint is therefore settled at the moment of the draw. If the append fails, it stays empty for good, even once the journal can write the held line before the next entry. The result screen paints `fingerprint()`, the last draw's, although its own journal line chains all the draws.

I'll merge the two helpers into one `journal(entry, QString* fingerprint = nullptr)`. After every append I'll refresh `m_fingerprint` from the journal's `lastDrawFingerprint()`. A draw that is held shows nothing, and it gains its fingerprint once a later entry flushes it. The journal, not the session, also decides that a redraw or a participant edit drops the fingerprint. I'll add `m_resultFingerprint`, filled from the result-screen entry, and expose it through `resultFingerprint()`, which respects `m_showFingerprint`. A restart should clear only that value.

Opening the result screen also stores the results, so a kill there leaves the store and the journal in agreement. A test should kill the session after the result screen opens and expect the folder to verify.